When the serial adapter for an OSDP reader is unplugged, the panel side does not notice right away. It keeps treating the reader as linked until the missing-reply timeout finally declares it offline, so operators see a stale "online" state for seconds. An unplugged line should report the reader offline immediately, say so only once while it stays down, and relink cleanly when the adapter returns.

Today the session only goes offline by way of replyMissing feeding checkOffline, which is a timing judgement built for a silent device. The bus already sees the tty error: it records m_portProblem and starts the reopen timer. But it tells the sessions nothing, so a vanished line looks the same as a slow reader. I want an explicit entry point on the control panel session for "the line is gone". It restarts the handshake, resets m_lastValidReply to now so the offline clock does not fire again right away, clears m_online and emits one Offline result. If the session is already offline and has already reported it, the restart still happens but nothing new is emitted. That keeps repeated port errors from producing a stream of Offline events.

On the bus side the same error handler should stop the reply timer, drop the awaited reply, call this on every member session, deliver their results and reschedule a turn. I keep a shared_from_this guard in case delivery drops the last owner. The session test should pin down that there is exactly one Offline result after two losses in a row, that the session is neither online nor secure afterwards, and that it relinks securely. A reader-level test with the simulator stopping and restarting should see linkChanged go false, then true, and then see a card come through.